The main window's menus cannot reach import, export, the statistics view or the PDF report. Today the Input menu stops at Undo/Redo, and the Graphic menu only offers three entries that all open the same line diagram. Users need menu entries to import files, export the diary, open statistics, and save or print a report for a chosen period.

The Mellidor constructor builds the Input menu with New, Edit and Delete, a separator, then the undo stack's Undo and Redo actions. The Graphic menu has Line Diagram, Bar Chart and Histogram, and all three go to paintLineDiagram. None of the new features is reachable from there. I'll append a separator and "&Import..."/"E&xport..." to the Input menu, and "&Statistics", "&Report..." and "&Print..." to the Graphic menu, after the diagram entries. Appending keeps the existing order, so current menu positions and shortcuts stay put. The slots importFiles, exportFile, showStatistics, saveReport and printReport are declared as private slots in the header. Their bodies probably belong in the import and report-actions sources.

The menu test compares the exact entry lists, so it needs the new texts, including the empty separator entry. Its loop that triggers every Graphic entry to count diagram windows must now trigger only the first three. Otherwise Statistics or the Report dialog would open too. Import, export and the report flow from the menu each deserve their own tests.